The tools report faults and warnings only as text on standard error, and scripts and editors cannot parse that reliably. trackbuild should be able to print them, with file, line, column and message, as one JSON document on standard output. File names or messages that carry control characters or invalid UTF-8 must still produce valid JSON.

This file already holds the shared quoting helpers, quotename and tellnote, and printablelength, which tells how many bytes at a position form printable UTF-8 and returns 0 otherwise. The new JSON output in trackbuild needs the file name, messages and error text as JSON strings. Those can hold any byte. A naive escape of only quote and backslash would leave control bytes and broken UTF-8 in place and make the document invalid.

I'm writing jsonstring to walk the text with printablelength. A printable run is copied as it is, with '"' and '\\' prefixed by a backslash. Every other byte becomes \u00XX of its own value, so nothing is lost and the output stays valid UTF-8. This reuses the same notion of "printable" that quotename relies on rather than a second decoder. The declaration goes in the header with a comment stating this rule.

Tests should pin down the following: plain text gets its quotes added; embedded quotes and backslashes are escaped; a newline becomes \u000a; a lone 0xff byte becomes \u00ff; multibyte UTF-8 passes through unchanged; an empty string yields "".